The importer says too little in Russian about what it did to a file. When a file is read by Anki's rules, a comment line is skipped with no reason given. A quotation mark left open in a line gets no mention, and neither do bytes that fail to decode in the chosen encoding and are replaced. Rows with text beyond the two chosen columns go unreported. The preview has no count of rows to be imported, and an unknown KVTML version gets no clear reason. Each case needs a short Russian message with correct plural agreement, so users can trust the result.

This file already holds the user-facing Russian strings for import. It builds counted phrases such as importEntitiesSkipped and importTooManyRows with pluralRu, which takes forms for one, few and many. New reader behaviour probably elsewhere needs matching text. That covers skipping Anki comment lines, reading an unclosed quote as literal text, replacing undecodable bytes, taking two chosen columns from wider rows, the preview count, and rejecting KVTML versions other than 1 and 2. The reasons with no count can be string_view constants like the other fixed reasons. The counted ones need small functions so agreement is right.

Russian agreement drives the wording. The verb and participle have to agree too, not only the noun. So "строке кавычка не закрыта и прочитана" in the singular becomes "строках кавычки не закрыты и прочитаны". For bytes, "заменён" becomes "заменены", and the encoding name goes in the middle of that message. The preview sentence changes its leading verb by number, so that part is chosen with pluralRu before the number, "Будет импортирована 1 строка" against "Будет импортировано 5 строк". In the locative "в N строке/строках", the few and many forms are the same, so I pass the same string twice. For the replacement character I use \uFFFD inside «» so the message shows exactly what the user sees.

Tests should check the plural forms at 1, 2, 5, 11, 21 and 22, and that the encoding name appears in the bytes message. Elsewhere, the round-trip helper now reads back with options guessed from the written text and forces headerRow off. The round-trip helper calls guessTableOptions, so the callers of these messages still need a look to wire them in.